When several copies share a database file over the network, record and database locking goes wrong in a few ways. After another desk's save moves records, this copy can find a record at an out-of-date place and stamp a lock on some other record's header. A grant left over from an earlier lock wait can let a copy in alongside the holder the lock manager actually chose. A release can reach a manager on another computer before this copy's change notices arrive there. When the database lock cannot be taken, the user is not told why. Locks must land on the right record, only the current grant may count, and a refusal must give a reason.

Today `LockRecord` takes the location from `FindRecordLoc` and hands only that location to `TestAndSetRecordLock`. The test and set reads the header there and looks only at status and lock owner. If another desk saved and moved records, and this copy has not read that save yet, its header array is stale. The block at that location may then belong to another record, or be free. The stamp still gets written, and the user ends up holding a lock on the wrong item. I want two guards. The first is a lookup that reads the header at the found location and checks table, key, sub table 0 and a used or locked status. If the check fails, it rebuilds the header array with `MakeFileHeaderArray`, queues a whole-database refresh flag so the tables follow at the next refresh, and looks again with `GetItemLoc`. The second guard goes inside the test and set itself, under the stamp's range, because the record can still move between the lookup and the stamp. There a mismatch returns -2, kept apart from 0 (held by someone else) and -1 (an I/O failure). `LockRecord` sends the unlock notice as it does for any failed stamp, and shows the same "not found" message as a missing record.

I prefer this to refreshing the whole database before every record lock. A full refresh is costly and runs in a different layer. Checking the one header is cheap and catches exactly the case that goes wrong. Rebuilding only the header array, and leaving the table contents to the queued flag, keeps the lock path short.

In `WaitForLockPermission`, the early check for an existing grant accepts any grant it finds. That includes one left from an earlier wait whose hold has since been given back, or one from a request that was repeated. The manager may meanwhile have chosen another holder, and this copy would go in beside it before that holder's notices arrive. I limit the early exit to waits where this copy actually sent a request, using `requested`, and I clear `m_aLockResponses` when I take that exit so the answer cannot be used twice. I still need to look at whether other paths in the wait loop clear responses the same way.

`SendUnlockNotice` sends the release at once. If the manager runs on another computer, it can grant the lock to a third copy straight away. That grant can overtake this copy's data-modified notices, so the new holder reads the file without knowing it changed. I hold the release back until `kUnlockNoticeDelayMs`, 200 ms, has passed since the last notice this copy sent. I only do this when `m_sLockMngrName` differs from `m_sComputerName` and some notice has already been sent. A manager on the same machine sees the messages in order, so delaying there would only slow it down. `m_nLastNoticeTick` is a new field and must be set wherever the data-modified notices are sent, using the same monotonic clock. That code still needs checking.

`LockDatabase` returns false on a write failure without saying why. I record a reason in `m_sLockFailure` and clear it at entry, so an aborted wait leaves it empty. A lock violation reported by the file layer means another computer keeps the lock byte's place busy, and it gets its own message. Any other error carries `host::LastFileErrorText()`. The reason is exposed through a getter so the save paths can show it to the user.

Tests should cover these cases. A lock on a record that moved under a stale array still reaches the right header. A header that stops matching between the lookup and the stamp returns -2 and writes nothing. A grant left from an earlier wait does not let a copy in unless it requested this time. The release delay applies only with a manager on another computer and only within 200 ms of a notice. The failure text is empty after success or an abort, and names the lock violation when that is the cause.